Some print tests check a container's size with a non-fatal assertion and then keep running. The spool size in the page-spooling test and the print-host record count in the options test are examples. If a size is wrong, later checks run on the wrong data and report noise that hides the real failure. Size checks that gate what follows should stop the test.

In the spooling test, `view.spool().size()` is checked with EXPECT_EQ, and the test then goes on to look at the heading width and `view.rectForPage(2)`. In the options test, `ui().printHost().records.size()` is checked the same way as the last statement. If the spool has the wrong size, the later checks describe a broken state, so the failure report grows past its real cause. Turning these two into ASSERT_EQ makes a wrong count end the test at the point of divergence. `view.nbPages()` just above is already ASSERT_EQ, so this matches it.

The same edit applies to similar size checks in the help, moyen, transaction, tool, search, cloud and simulation tests. Several of those are followed by indexed access such as `doc.moyenHdl[1]` or `rows.at(key)`, which could crash or throw on a wrong size. The record-count check sits at the end of its test, so ASSERT there only keeps the style consistent. No production code changes; the expected values stay the same.